Every clock-driven test fixture repeats the same bracket by hand: set up the manual clock, reset all platform state, build the fixture, then tear down in the mirror order. The copies drift, and some skip the reset. Fixtures should get a fresh, consistently ordered process by default.

Right now ZiriZav0ReaderRadio derives from ManualClockTest and overrides SetUp and TearDown. SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then creates the reader, the Central recorder and the central manager, and subscribes. TearDown releases central and reader, resets the platform again, then calls ManualClockTest::TearDown. Other fixtures use the same bracket, but not all in the same order. MeModuleScriptsTest and MeCommandScriptsTest never reset on setup, and StoreFixture removes its temp home only after the clock is torn down.

I am moving this bracket into a shared base, FreshProcessTest, with hooks: afterReset for building the fixture, beforeTearDown for releasing objects, and afterTearDown for filesystem cleanup. I chose hooks over a helper that each fixture has to remember to call, because a helper can be forgotten, and that is how the drift happened. Here afterReset keeps the subscription ASSERTs. A failure there probably still has to stop the test, so I need to check that the base handles a fatal failure inside the hook. OverTheJack still has to reset and pump main work before the clock goes, so it keeps that in beforeTearDown. A test should pin down that each fixture starts from clean state and that teardown releases objects before the reset runs.